The C++ sources are formatted inconsistently. Some long declarations wrap in one place and not in others, and some one-line `if` bodies sit on the condition line. The code should follow one formatting style throughout, so that reviews show only real changes and not layout churn.

In this header, `Table::open` wraps its parameters onto a second line even though the whole signature fits on one line. The inline `current()` accessor puts `readDeferred()` on the same line as `if (unread_)`. Other files in the project break long signatures a different way: they continue after the open parenthesis, or they align the parameters under it. The cause is probably hand formatting or an older formatter configuration, not any intent. I want a single, column-limit-driven style. A signature stays on one line when it fits. When it doesn't, it breaks after the open parenthesis with an indented continuation. An `if` body always gets its own line. Other files also get their include order sorted and trailing-comment spacing normalized.

Nothing about behaviour changes. `current()` still calls `readDeferred()` when `unread_` is set, and `open` keeps its default `OpenOptions`. Tests don't need to change. Verification is that the build still compiles and that running the formatter again produces no further changes.